File names that are not valid UTF-8 don't survive the program when it runs under a UTF-8 locale. A name read from the settings file, picked in a dialog or typed into the output-location box is turned into display text and back again, and the bytes change along the way. The written file gets a replacement character in its name, messages and the window caption show the wrong name, and the settings file saves something other than what was loaded. Every file name should keep its exact bytes from settings, through the dialogs and editing, to the disk and back into settings.

Right now the main form converts with three small helpers. `DisplayName` uses `QFile::decodeName` to turn a byte name into a `QString`, `LocalName` uses `QFile::encodeName` to turn it back, and `Utf8` wraps `QString::fromStdString`. Under a UTF-8 locale these go through the local 8-bit codec, which replaces any byte sequence it cannot decode. So a name like "caf\xe9.dat" comes back as "caf\xef\xbf\xbd.dat". The same lossy pair is used for `editLoc`, `FileNameOpen` after the open dialog, the overwrite question, the settings-write error, and `SettingsDirectory`.

I want one conversion pair, `NameToText` and `TextToName`, where turning text back into a name exactly inverts turning any byte string into text, including invalid UTF-8. I'll put it in its own header so the form and the tests share the same rules. The test needs `TextToName` to read the window caption and logged messages back as bytes. Patching each call site would leave the codec's loss in place and spread the rules around, so every place that now uses `DisplayName`, `LocalName` or `Utf8` should switch to the new pair and the old helpers go away. That also drops the form's `QFile` include. Places that build messages about files, such as the "does not exist" message and the "Editing File: " caption, probably format names too and need a check so they go through `NameToText`.

The test should start from a settings file whose input and output names contain stray high bytes, including a lone lead byte. It should open the input as offered and check that `FileNameOpen` and the caption still hold the exact bytes. Then it writes, and checks that the real output name exists and the replacement-character spelling does not. It also asks for a missing file and checks that the message names it byte for byte, and after closing it checks that the output name and the missing name went back into the settings unchanged.